Our own free helper functions use PascalCase names (ReadListFile, QueryFromListText, TrimQuery, IsArchiveMember, HitContexts, RememberQuery and others), while our member functions are camelCase (showMessage, read). Call sites mix both styles, which is harder to read and review. I want our helpers moved to camelCase in declarations, definitions, callers, comments and tests. Library APIs from wordmill and vellcore keep their own style, and behaviour must not change.

In the CLI's list-file and hit-context code, our helpers are called in PascalCase: ReadListFile, QueryFromListText and TrimQuery in queryFromListFile, and IsArchiveMember and HitContexts in HitContextReader::read. They sit next to camelCase members such as ui.showMessage. They also sit next to library calls such as parsers.SetMaxWordLength, OpenDocument and LastKind, which belong to wordmill and vellcore or to the parser set. I leave those library names alone. Only free functions in our own namespace get renamed, in the header, the source, every caller and the search-history and refine-search tests.

One rename needs care. Lowercasing vellumar::QueryFromListFile gives queryFromListFile, which is the name of the existing vellumar::cli function with a different signature. An unqualified call inside vellumar::cli would find the cli one first and hide the outer one, so a later caller would fail to compile or pick the wrong function. I rename the outer one to readListFileQuery instead. That fits, since it reads the file and builds the query. The header comment that names the two helpers it combines also has to follow the new names, or it goes stale.

IsArchiveMember and HitContexts are declared somewhere other than the list-file header, so I still need to find their declarations and every other user before renaming them. This is purely a rename, so nothing in the logic moves: the NUL and size checks in readListFile, the " | " separator in queryFromListText, and the empty-query error message all stay as they are. The tests should keep exactly their current expectations, only calling the new names. A clean build across all targets is the real check that no caller was missed.